When the renderer runs under SDL's offscreen video driver, for example for offline or headless rendering, every Present still copies the finished frame into a window that is never displayed. That copy is wasted work on each frame. Present should skip it in that case, while the back buffer still holds the complete frame for anything that reads it afterwards.

Present currently asks SDL for the drawable size, falls back to the device width and height when that size is not positive, and then goes on to push the back buffer into the window. Under the "offscreen" driver nobody sees that window. An offline render reads the frame from the back buffer, not from the window. So I want Device::Create to check SDL_GetCurrentVideoDriver once, guarding against a null driver name, and record the result in a new DeviceImpl field. Checking once is better than calling SDL on every frame.

Present then returns early only when that field is set and FastPaths() is also true, so the normal path stays available as a fallback. The early return still has to call Materialize on the back buffer, so that any deferred work is resolved before a reader looks at it. It also keeps the existing error behaviour: it checks glGetError and returns D3D_OK or GFX_GL_ERROR. A test should confirm that under the offscreen driver the back buffer holds the same pixels as before, and that other drivers still take the full copy path.